The tests still drive the main window through its old form-designer class, TForm1, with its event-handler names and raw fields. The window logic now sits behind a viewer class with meaningful operations. The tests should use that, so they read clearly and stop depending on form internals.

This test helper, StartAndClose, builds a TForm1 from the RecordingHost and a TestLocation. It calls FormCreate inside Run, then FormDestroy, and returns the message boxes the host recorded. Those names come from designer-generated event handlers and say nothing about what happens. The other suites are moving to a Viewer type in viewer/Viewer.h. That type names its steps OpenMap, OnStartupTimer, OnPanelResized and Shutdown, and exposes accessors such as Tracks() and Map() instead of public fields. This file should follow the same pattern.

The change here is small. I swap the fMain.h include for viewer/Viewer.h, build a Viewer, run OpenMap inside Run, and call Shutdown afterwards. The order stays the same: open inside Run, shut down outside it. That way any boxes raised at startup or at close are still collected the same way. The assertions on host.boxes stay unchanged. The test should still prove that starting and closing on a program folder produces exactly the expected boxes.